The hot folder writes its own English sentences for everything it tells the operator: why a folder is polled rather than watched by inotify, which kernel limit was reached, that the event queue overflowed, that a watched folder went away, that waiting failed. These sentences are spread through the watching code, so no test pins their exact wording, and the wording cannot live with the program's other messages. The hot folder should report what happened as facts. The sentences operators and scripts read should be composed and checked in one place, and must not lose a space, separator or unit without a test noticing.

Today HotFolder builds prose everywhere it has something to say. limitNotice returns a whole sentence for ENOSPC, EMFILE or any other errno. The constructor concatenates "polling every N s" with "(--poll)" or with a network mount description. setUpInotify writes "no inotify" or "no inotify watch" into each folder's how field. readEvents and waitForBurst push finished lines into m_notices. WatchedFolder::how is a free-form string described in its comment as "inotify" or "polling every 5 s: NFS mount". Any caller that prints these can only pass the text through. A change of wording means hunting through the watcher, and nothing in the message tests guards it.

I want the hot folder to record a Notice instead: a kind plus the facts a sentence needs. Those facts are the folder path, a count for the poll interval in seconds, a reason taken from strerror, and a text for things like the mount type. Wording then moves into the message table's noticeText, next to promptMessage and failureMessage, and the Table gains a notice override. An alternative the code suggests is to keep strings and just gather the literals into constants. But several sentences splice in paths, intervals and errno text in different positions, so constants would still leave composition in HotFolder. Kinds with fields keep it in one switch, where a table-driven test can cover each kind.

The how field becomes a Notice too, defaulting to WatchedByInotify. A small private helper, polling, builds a notice of a given kind with the interval filled in as m_pollInterval divided by 1000, so the seconds arithmetic lives in one place. The constructor starts each folder as PolledOnRequest and downgrades it: PolledNetworkMount when not forced to poll but the path is on a network mount, or WatchedByInotify otherwise. setUpInotify uses PolledWithoutInotify for every still-unpolled folder when the instance cannot be opened, and PolledWithoutWatch when a single watch fails. A vanished folder gives WatchedFolderGone as the notice and PolledFolderGone as how. Queue overflow carries no path. limitNotice maps ENOSPC and EMFILE to their own kinds and anything else to InotifyUnavailable with the strerror reason.

A few details need care. networkMountKind should return just "NFS" or "SMB/CIFS", because the sentence around it now belongs to the table. Any other caller that relied on the old "mount" suffix still needs a look. In waitForBurst I capture errno into a local before building the notice, since constructing the Notice could disturb errno before strerror reads it. The EMFILE case used to say "polling every folder" without naming one. It now carries the folder anyway, and the table can decide whether to use it. The interval is truncated to whole seconds as before, so a sub-second poll still shows 0. I'll keep that behaviour rather than change it quietly here.

The header changes with this. It needs to include the Notice header, and takeNotices and m_notices become vectors of Notice. Whatever reads takeNotices() or a folder's how to log or list watched folders must now go through noticeText. Those call sites probably live in the convert command and still need to be found and updated. NoticeKind needs every kind used here, and noticeText needs a case for each.

The tests should pin whole lines per kind through noticeText: the polling sentences with their "polling every N s" and separator, the network mount variant with the mount type spliced in, the limit sentences naming the sysctl, the unavailable line with its reason, the overflow line, and the folder-gone line. A lost space or unit should fail a test rather than someone's grep. I'd also like a unit check that networkMountKind's bare names compose into the intended sentence.